Our test seam for file calls only lets a test step in when the code takes a lock on a file, syncs one or renames one. That leaves some races untestable: a host restore landing just as a save or step first checks a preset file, or while a step opens the presets folder. Tests need to be able to intercept lookups of a file by its path and opens of a file, so they can land a restore at those moments and show the state comes out right.

Today Hooks carries beforeSync and beforeRename, plus the lock hook. The test program defines the C library functions itself, so any call the program makes passes through our definitions first, and then goes on to the C library. A restore can only be injected as a file is locked, as a save syncs its temporary, or as a file is renamed. The window I care about comes earlier: between an act's check that a preset is still current and what it then does to that file, or while a step reads the presets folder. Those points are probably marked by an access/stat/lstat of the file and an open of the folder, so those are the calls to intercept.

I'll add two members. beforeLook takes the path and covers access, stat, lstat and their 64-bit forms. beforeOpen takes the path and the flags and covers open, open64, and openat when given a path of the working folder or an absolute one, the same rule beforeRename uses for renameat2. The definitions in FileCalls.cpp need the matching new overrides. Since every call now passes through here even with no hooks set, the header should state the cost, one atomic read more. Hooks will run on other threads, so the tests count with std::atomic. The tests should pin two cases. A Save over issued while a restore is held says why and writes nothing. A restore that lands during a step, at the open of the folder, is applied after the step has loaded.